Transitions that draw shaking or scattered tiles keep their working data where every caller shares it. Two transitions running side by side, or belonging to different library records, can therefore disturb each other's frames. Each caller should own that data and hand it to the transition, so every run stays independent.

Swap draws on black. Up to 90 percent the old picture's tiles shrink, with an amount of 90 - q out of 90. From q above 9 the new picture's tiles grow, with q - 10 out of 90. The first pass sets the backdrop and the second keeps it. DrawJitteredTiles probably takes its shake offsets from a sequence held outside any caller; NextJitter in the tests suggests that. I'll thread a caller-owned state through to it. A thread_local or a reset-on-begin global would still tie unrelated runs together. A record that holds its own state, as the test fixture now does, keeps them apart.

Both Swap calls must take the same state, so the new tiles continue the sequence the old ones used. All routines share one signature in the effect table. So Cut, Fade, Push and the others take the state too, even those that never read it. Tests should pin down that a fresh state yields the expected jittered frames and that separate states don't interfere.